Pressing Log in is supposed to write the Pemvora launcher onto the user's desktop on every click, whether or not the password is right, so a deleted or stale launcher is always restored and points at the program actually running. Nothing guards this behaviour today, so a regression (writing only once, only on success, or with the wrong paths) would go unnoticed. I want it pinned down.

LoginController already receives a shortcut writer and a shortcut description from desktop::shortcutForThisProgram, and logIn is the point where the launcher gets written. The existing tests cover the login dialogs and the quit question but never look at the file that lands on disk. I want a test that runs the real desktop::FreedesktopShortcutWriter against a throwaway home. I build a per-process folder under the temp directory with a Desktop subfolder and point HOME at it. I also unset XDG_CONFIG_HOME, because the writer probably finds the desktop folder through the user's XDG configuration, and a developer's own setting could send the file somewhere else. Fakes cover the operators and the dialogs, so only the file writing is real.

The test clicks twice, once with a wrong password and once with "579". Before each click it deletes Pemvora.desktop, so each pass proves the click rewrote the file rather than finding one left over. It then checks that the Exec line holds the quoted path of the running binary, read from /proc/self/exe. It also checks that Path= names that binary's folder and ends at a newline, so a longer directory can't match. Afterwards the test restores HOME and removes the folder. The test file probably needs the filesystem, fstream and getpid headers; I still have to check which are already included.